The backtest sheets and another analysis table each carry their own copy of the code that formats fixed-decimal figures and p-values. The copies have already drifted: only the backtest one has a floor for tiny p-values. Both tables should format these figures from one shared place, so they stay consistent.

Today the backtest sheets file defines a local `fixed`, which prints a dash for NaN and otherwise uses snprintf with the given number of decimals. It also defines `pText`, which prints a dash for NaN and "1e-12未満" below 1e-12. Otherwise it prints three decimals at 0.001 and above, and %.1e below that. The other analysis file has near-identical copies of both, but its `pText` has no floor. I am moving both into a shared header, grid/numbertext.h, with `fixedText` and `pValueText(p, floor)`, where a floor of 0 means no cutoff. That lets one implementation serve both callers and keeps the 1e-12 floor specific to the backtest. I keep the local `fixed` and `pText` as thin wrappers rather than renaming every call site. That keeps this change small, and the comment about the tail rounding stays next to the floor.

Tests for the shared code should pin down a few things. NaN gives the dash. 0.001 gives "0.001", and just below it switches to scientific notation. With a floor of 1e-12, values below it give the "未満" text, while a floor of 0 never does. The `<cstdio>` and `<cmath>` includes are probably still needed here by `general`.